The demo data never puts any 6e A pupil into a group, even though that class has two groups. The group-students tests therefore only ever see a class with no group assignments, and they cannot show that a partly grouped class reads back correctly. One access check is also weak: it is skipped silently when the other school's class list comes back empty, and it only covers reading. The demo should split 6e A between its two groups, with one pupil left in no group. The tests should rely on that, and the cross-school check should always run and cover both reading and writing.

The first test reads the group-students list for 6e A as any member of the class. It only checks that there are at least three rows and that the first row carries a student fullname. The seeded class has two groups, but no pupil is put into either, so every groupId starts out the same. Nothing in the test proves that an assigned group and an unassigned pupil both survive a read. I am adding a seed step that runs after classrooms and enrolment. It alternates every pupil except the last between the first school's 6e A groups. With that in place, the test can expect the first row's groupId to be a string and the last row's to be null. This relies on group_students returning pupils in a stable order that matches the order the endpoint lists them in. That is probably the same query, but I still need to check it.

In the second test, the cross-school check lists the other school's classrooms. It only asserts anything if that list is non-empty, and then it only tries a GET as the censeur. A conditional assertion like that can pass without checking anything. The helper class_id already looks a class up by label. I will use it to resolve Saint-Michel's "6e A" directly, so a missing class fails loudly. I will assert 404 for both the GET and the PUT from the censeur. The PUT reuses the body that was built for the director's own class. The point is that writing to a class in another school also looks like "not found", not like a 403 or a validation error.

In the first test, the loop that searches other classes for a foreign pupil now stores the classroom list in a named json before iterating over it. That keeps the range expression simple and easy to reuse.

Other tests may assume that the demo 6e A starts with no groups. Those tests, and any counts of grouped pupils, still need a look. The new seed step skips classes with fewer than two groups. It also does nothing when there is no current academic year.